When I open the Sample editor on a sampler, run a command such as Select All then Reverse, and press Ctrl+Z, the sample should go back to how it was. The editor should stay open and keep its window, so I can keep working on the same sample. The same should hold for redo. Undo has to feel local to the editor I am working in. Having the editor close or rebuild under me breaks the flow and loses my place.

Undo and redo here restore the whole song state, and the test compares song() before and after. I probably need to check what that restore does to the sampler's GUI. If it rebuilds the synth, its gui_window, or the sampler_gui_data, then the dialog pointer held in g->dialog is lost or hidden. The Sample editor would close and the user would be left without it. I still need to look at the restore path to confirm which of these happens.

The fix I prefer is to apply the restored state to the existing synth and its windows. The other option is to reopen the dialog after the restore. Reopening would give a fresh window, reset the editor's view and selection, and leave any stale pointers dangling. Keeping the same objects is what the user expects.

Edge cases are redo, which has to work the same way in the other direction, and a restored sample of a different length, which the wave view has to handle. The test should build a sampler with a sample, open the editor through edit_button, and run SAMPLE_CMD_SELECT_ALL and SAMPLE_CMD_REVERSE through sample_editor_do_menu_command. It should then confirm the song changed and an undo label exists. After Ctrl+Z it should check that the song matches the earlier state exactly, that g->dialog is the same pointer and still visible, and that gui_window is unchanged. It should take a screenshot so the editor's look can be checked. After Ctrl+Y the song should equal the reversed state and the dialog should still be visible.